The procedure calls in the assessment revoke and reprint code name their target databases with inline string literals, "DEDUVUROZ" and "BUILD_FILE". The same names are also typed out separately in the cashier, doctor-change and result-cancellation code. A typo in any one spot fails silently. Renaming a database would mean hunting through every file. The database names should come from one shared definition that every billing module uses, so the compiler catches mistakes and a rename is made in a single place.

Right now `RevokeAssessment` calls `spAssess_Revoke` against a database named by a fresh `QStringLiteral("DEDUVUROZ")`. It then logs through `spBuild_LogUserUpdate` against `QStringLiteral("BUILD_FILE")`. `RecordAssessmentReprint` follows the same pattern with `spRadio_AssessmentReprint`. Each call site spells the name on its own. The assessment-entry code goes further and keeps its own file-local `kDeduvuroz` constant. Nothing ties these spellings together. A misspelled name would only surface when the call runs against the wrong or a missing database.

One option is a file-local constant in each unit, like the existing `kDeduvuroz`, but that only moves the duplication around. Instead I want a single hospital-level header, `hospital/Databases.h`, exposing `hospital::Database::Deduvuroz` and `hospital::Database::BuildFile`. `db::Connection::call` must accept whatever type those are. Probably they are QString constants, or some type convertible to the name the connection expects; I need to confirm that. The stored-procedure names stay as literals; only the database names move to the shared header. The arguments, transaction wrapping and log message text stay exactly as they are.

Every other caller needs the same change: cashier back-log posting, the request-doctor change and result cancellation. The local `kDeduvuroz` in the assessment writer gets removed. A test should check that the header's constants still resolve to the exact strings "DEDUVUROZ" and "BUILD_FILE". It should also check that revoke and reprint still issue their calls in the same order with the same parameters.